Across the client and its tests, string literals are written in two different ways: mostly as QStringLiteral(...), with a few helpers already written otherwise. The command-line parsing tests are the noisiest case. Long tables of arguments and expected messages get wrapped over several lines because the literal macro is wordy. We want one uniform, shorter way of writing Qt string literals throughout. These tables should then read one case per line where they fit. The behaviour and expected messages must stay exactly the same. The goal is code that is easier to scan and review, with no change in meaning.

The command-line test file builds its fixtures with QStringLiteral. That covers kTicket, kLink, the argument lines in the GivesTheOptionsOrTheExactRejection table, and the expected message for a non-UTF-8 --app-data directory. Each argument line is a QString that later gets split on spaces and passed to CommandLineOptions::parse. The expected rejection is a plain const char* compared against the failure message. Several cases already spill over three lines only because "QStringLiteral(" plus the concatenation pushes them past the formatter's width. Examples are the --invite-uri-with-a-bare-ticket case and the --handoff-ticket-with-a-link case.

The fix is to adopt Qt's u"..."_s user-defined literal from Qt::StringLiterals. It produces the same QString at compile time as QStringLiteral, so no value changes. It is just much shorter. I add `using namespace Qt::StringLiterals;` next to the existing `using namespace velmora;` and convert every literal. After reformatting, most table rows collapse onto a single line. The --activate-invite evil-link row and the ticket-plus-status row still need the three-line layout. QDir::current().absoluteFilePath(u"c"_s) gets the same treatment.

I considered alternatives and rejected them. QLatin1String or QLatin1StringView would not work for the Chinese expected text, and mixing view types in concatenations changes the resulting types. Plain u"..." char16_t arrays would need explicit QString construction in some places, such as kTicket + u" --status". Keeping QStringLiteral and only reflowing would leave the inconsistency in place. _s is the form Qt itself recommends now.

Edge cases. The non-ASCII literals, like the UTF-8 error message and the fullwidth \uff21 in the handoff test, must still round-trip. Since u"" is UTF-16 and the source is UTF-8, they do. The message column in the table stays const char*, and I leave it alone on purpose. Converting it isn't needed, and the comparison already works. Concatenations such as kLink + u" --handoff-ticket "_s + kTicket still yield a QString, so split(u' ') behaves as before. The same mechanical conversion applies elsewhere. That covers the PromotionHandoff tests, the Commands fixture's format strings built with .arg, the bundle directory code, and the self-test scratch directory. Each of those files needs the using-directive. In the bundle code, QStringLiteral(VELMORA_BUNDLE_SUBDIR) has to stay as it is, because it wraps a macro and not a literal token. A _s suffix cannot attach to it.

Anything else with a file-scope `using namespace` must not clash. Qt::StringLiterals only brings in operator""_s and friends, so it shouldn't collide with velmora names. If some translation unit also uses std::string_literals, that still needs a look, since the two ""s operators differ only by the underscore.

For testing, nothing new is needed. The existing cases are the pin. Every row in GivesTheOptionsOrTheExactRejection, the normalizeTicket and parseURI tables, BuildURIIsCanonical, and the Commands expectations must pass unchanged. That shows the converted literals produce identical strings, including the Chinese messages and the exact whitespace in the argument lines. The whitespace matters because a lost trailing space in "--app-data " would change how the line splits.